When the sample reads 1, a download should start by emptying its table. If that delete fails, the failure is ignored and the run carries on, so fresh records land on top of old rows. Instead the run should stop before reading anything, keep the existing rows, and report which table could not be emptied and why.

Today LimpaLOG returns void. When txtAmLOG reads exactly 1 it calls p.Banco.deleteAll on "LOG" and discards the result; the code itself comments "a failure is passed over". DownloadLOG then goes straight on to read. LimpaBancos has the same pattern for the ref and calc bank tables. It also keeps its own copy of ReadsOne, duplicated from the anonymous namespace in the LOG code. The fix is to make LimpaLOG return bool and fill a QString reason. On failure DownloadLOG returns Failed with that message, so nothing is read.

I plan to pull ReadsOne out of the anonymous namespace, taking a const QLineEdit*. I also plan to add a shared helper that deletes every row of a table and builds the "the table X could not be emptied: why" text. Both get declared in this header so LimpaBancos can use them. LimpaBancos then needs the same bool/error signature, and its callers probably need a look. I chose this over making deleteAll report on its own, because the table name belongs in the message. A sample other than 1 still counts as success. A test should block DELETE with a trigger on LOG, RefBankC2 and CalcBankC1, and check four things: the message, that no reads happen, that the rows are kept, and that a clean run works afterwards.